The main window's widgets, actions and handler methods carry opaque numbered names like Memo2, Edit11, Image2, Einstellungen1 and SpracheLanguage2, plus handlers such as Form1AKTIV and AusDatei1Click. Tests and anyone reading the code have to guess which column, field or menu each name means, and the naming mixes German and English at random. I want the window's public surface, its object names and its diagram coordinate helpers to use descriptive English names that say what each thing shows or does. Behaviour, texts and layout must stay exactly as they are, and the view/export tests must keep checking the same things.

Today the view and export tests find everything by strings that say nothing: the diagram is the ResultImage child named "Image2", the five result columns are "Memo2", "Memo3", "Memo5", "Memo7" and "Memo8", and the status fields are "Edit11", "Edit3", "Vertspausl", "Meldung" and "Meldung2". The tests call the window through Form1AKTIV and AusDatei1Click, and they map stresses and heights to pixels with Xpixel and Ypixel. The view-menu actions already have readable names like "ShowBothStates" and "ExportDiagram", but they are capitalised differently from everything else. The menu-order check compares against "Einstellungen1" and "SpracheLanguage2".

The problem is the naming, not the behaviour. The window code is being renamed to match: its layout constants become kStateField, kPositionColumn, kDiagram and so on, RowLabel values become FillTop, HeapFoot, ShaftBottom, HopperBottom and Outlet, and the language handlers become switchToGerman and switchToEnglish. Every test that looks a child up by objectName or calls a handler breaks unless it follows. So in this test file I switch to the new names: DiagramView named "diagram", activate(), openParameterFile(), stressToX and heightToY. The actions become "showBothStatesAction", "compareAction", "endComparisonAction", "exportDiagramAction" and "copyTableAction". The language actions become "germanAction" and "englishAction", and the menus "parameterMenu", "viewMenu" and "languageMenu". The fields become "stateField", "contentsField", "outletStressField", "messageField" and "secondMessageField".

I could keep the old objectName strings and rename only the C++ identifiers, which would leave the tests alone. But the strings are what tests and any later automation really address, and keeping "Memo7" next to a member called something like verticalStressColumn would keep the confusion alive. Rather than spell out the five column names again in displays(), I use a shared kResultColumns list. It probably needs to be declared where both test files can reach it, and I still need to check where it ends up. That keeps the order of the column texts stable, so comparing the displays before and after still works.

The model's own fields stay untouched: Indexende, Indexanfang, Dz, SIGMAV, SIGMAW, Fuellmenge and setSpannungszustand are still used as they are. This renaming is about the window, and the calculation code and parameter files are a separate matter. In the language table I rename the struct member from language to languageAction, because it now holds an action's objectName and not a language label. The streamed failure message uses it too, so that has to follow.

The menu-order check reads the objectName of the menu bar's actions, so the menus' own action objects need the new names too, not just the QMenu objects that get<QMenu>("viewMenu") finds. If only the QMenu were renamed, indexOf would return -1 for all of them. The check would then simply fail: -1 equals -1 + 1 is false, and that holds for both comparisons between missing names. I'll make sure the window sets both names.

The tests should still check exactly what they checked before. The dashed other-state curve appears while the columns stay unchanged, and every activate() recalculates the other state. Comparison curves appear and vanish, and the end-comparison action is enabled only during a comparison. A rejected comparison file changes nothing. PNG, SVG and PDF exports keep the screen size. The menu texts are right in both languages, and the view menu sits between the parameter menu and the language menu. The resize-during-activation test must find the diagram under its new name. None of the expected texts or pixel counts should need to change. If one does, the renaming has changed behaviour somewhere.